The match-day preview lists the ten best scorers. That list needs to show why a player can't play: suspended, injured, or missing. Each reason should have its own class, and the three must not be lumped together or lost. Without this, a manager reading the preview can't see at a glance who is unavailable, or why.

The DayLoop preview test already pins the ordering of the ten best entries (squad order on ties) and the PREVIEW_NONE terminator after PREVIEW_BEST entries. It says nothing about the playerClass given to a scorer who can't play. I want to extend it so that three of the existing scorers are made unavailable in three different ways: a suspension of 1, the PLAYER_INJURED flag, and the PLAYER_MISSING flag. Each also gets enough season goals (3) to stay in the best list. Then I rebuild the preview.

The test should look each one up by player id, not by slot, because the goal change may reorder them. It should then assert that classes 3, 4 and 5 follow in that order: suspended, injured, missing. It also has to assert that the player is found at all before dereferencing. I keep the check to these three cases and don't cover combinations such as injured and suspended together. Which reason would win there is still something to decide in DayScreen_BuildPreview, and I shouldn't guess at it here.